The host-run tests only start the program with the offscreen Qt platform, so nothing exercises it the way a user sees it. We want tests that run it on a real, private X display and answer its windows as a user would, for example closing them with Esc, and then check the exit code.

The test support header already wraps helper processes such as TinyProxy, and the host-run fixture forces QT_QPA_PLATFORM=offscreen, so no window can ever be found or sent a key. I want a small helper owning an Xvfb server. I let Xvfb pick a free display with -displayfd and read the number from a pipe, with a bounded poll wait. That avoids guessing a display number that might clash. If no newline-terminated number arrives, I kill the child and throw with the Xvfb log, kept in a TempDir.

The destructor sends SIGTERM and then SIGKILL after a short wait. An Xdotool method runs xdotool with DISPLAY set, returns its stdout and optionally its exit status. FindWindows splits the output of "search --name" into ids. The fixture's Run then needs splitting into Start and Wait, so a test can act on the windows between the two steps. Start also needs an optional display that switches the program to xcb. A test should check that closing the window left open after a failed save ends the run with code 25.